Whenever the user leaves the settings page for another home page and comes back, the page is built anew and opens at the top, losing the scroll position. The position should come back while the same home screen lives. A fresh home screen, such as after a workspace switch, should still start at the top. Any other home page that keeps state across visits needs the same thing.

Today HomeScreen keeps a static array of PageBuilder callbacks, each taking no arguments. showPage calls the one for the chosen index inside CatcherHandler::buildOrErrorView, and falls back to an empty page when there is no builder or it returns null. Because the builder knows nothing about the screen that will host its page, the page can only keep state in globals or in some registry. Such state would survive a workspace switch, which is wrong. The loan page already keeps its state on the screen through loanState, but that is a dedicated accessor. I don't want to add one of those per page. Instead the screen gets a generic pageState<T>, made on first use as a child of the screen, and builders receive the screen so they can pass that state to the page.

The storage therefore becomes std::function<QWidget *(HomeScreen *)>, and showPage calls builder(this). I keep the old PageBuilder overload so existing registrations stay as they are. It wraps the old builder in a lambda that ignores the argument. An empty old builder must map to an empty new function, not to a wrapper that would call an empty function, or clearing a page builder would break. A test should check that the settings scroll offset, kept in the screen's MainSettingsController, survives a page switch even though the page widget is deleted. It should also check that the scroll bar returns to that offset on return, and that a new home screen starts at zero.